The throat-impedance curve that the tool writes, and that the window plots, comes from evenly spaced sweep frequencies. Sharp resonance peaks and dips between those points get cut short or missed entirely. Every local maximum and minimum of the resistance and of the reactance inside the sweep's range should appear in the curve at close to its true value. Two sweeps over one range should agree on these extra points.

Today ThroatImpedance evaluates only the sweep's own frequencies. The window's plotted curve is denser, and the window test relies on the tool's curve being every n-th point of it. A horn's resonances get narrow as frequency rises, so a top or bottom that falls between grid points is reported too low or too high. Making the whole sweep finer would bloat the CSV and still give no guarantee. Instead, I keep the sweep points and add one point at each extremum. To find them I scan a log grid whose density, PeakSearchPointsPerOctave, depends only on the horn length and the top of the range. That way the window's dense sweep and the tool's default sweep find the same peak frequencies. Each bracketed extremum is then refined by golden-section search in log frequency until its value settles within kPeakTolerance.

I leave ThroatImpedance as it is for callers that want bare sweep points. I add ThroatImpedanceWithPeaks, and the CSV writer and the window probably switch to it; that still needs checking. An evaluator that caches one Magnus grid per step count keeps the many extra evaluations affordable. A floor of 96 points per octave covers short horns. A cap on the number of search steps keeps the loop from running forever. The tests should check, across bass, slow, corner and wall-loaded horns, that every extremum of a 1000-point sweep is matched in the default curve. The window test should check that every row of the tool's curve is one of the plotted points.